The heat stage costs more CPU than it should for what it does. Each block goes through JUCE's generic oversampler, then through a separate per-sample loop that switches on the curve for every up-sampled sample. It also has to compare channels with memcmp so that a mono source is not shaped twice. I want the stage to run noticeably cheaper while producing exactly the same samples as today, bit for bit. That must hold for every curve, drive ramp, block size, sample rate and channel count, and the reported latency must not change.

Today the stage holds two `juce::dsp::Oversampling<float>` objects, one for the wet path and one for the aligned dry path. Both use the half-band polyphase IIR at one stage. They are sized with `initProcessing` in the constructor and in `prepare`, and `getLatencySamples` asks the oversampler for its latency. After up-sampling, `shape` hands the block to `shapeChannels`. That function first memcmps every channel against the first, then runs `shapeSample`, which switches on `mode` for each sample. During a curve-0 drive ramp, `driveAmount` steps once per up-sampled sample. Each of these layers is generic, and the work is spread over three passes: up, shape, down.

I plan to replace both oversamplers with a dedicated half-band oversampler that takes a lambda. It would run up-sampling, the curve and down-sampling in one pass, and it would hold the channels side by side in lanes. Identical channels then pass through the same arithmetic in the same lanes, so the memcmp detection can probably go away. The ramp needs care. The lambda sees an even/odd pair of up-sampled samples at once, so I draw two `getNextValue()` calls per invocation, even first. Written that way, the amount still advances once per up-sampled sample in the same order as now. I keep `mode` dispatch outside the lambda so the switch is not evaluated per sample.

The exact output is the hard constraint. JUCE's oversampler clears its filter state at the end of each block it is given, and the stage already cuts long blocks into pieces of the prepared size. So my filters must snap their states to zero after each piece too, otherwise long blocks drift from the old output. Latency becomes a constant of the filter design, so `getLatencySamples` no longer depends on the oversampler having been initialised. The constructor stops calling `initProcessing`, and `prepare`/`reset` simply reset both new oversamplers. A `static_assert` should tie the new oversampler's channel limit to the stage's `maximumChannels`.

The test should keep a plain reference built on JUCE's oversampler. It up-samples, applies the curve sample by sample with the amount ramping per up-sampled sample, down-samples, and runs pieces of the prepared size. It then compares our output with `memcmp`. The comparison should cover curves 0 to 3, several rates, drive changes mid-stream, blocks longer than the prepared size, mono-on-both-channels material and differing channels. The existing swapped-channel and mono tests must keep passing.